While the window is minimised, the frame clock keeps running. A minimised program still counts a capped step of up to a quarter second per frame, so fades, the splash screen and tutorial steps move on while nobody is watching. After a long time minimised, the user comes back to find them finished or skipped. A minimised program should stand still: when the window is restored, everything timed should go on exactly where it was.

Today, when no minimisedHook is set and update is true, HandleMinimised sleeps 0.05 seconds and returns. EngMainGetTime only caps a gap at kLongestClockStepSeconds and subtracts the rest, so every minimised frame still feeds real time into play. Raising or lowering the cap would change behaviour for frozen programs in general, and that is not what I want. What I want is a one-shot request to the clock: the next gap is taken out whole. I will add a skipGap field to s_frameClock and have EngMainSkipClockGap set it. EngMainGetTime adds the entire raw gap to cutOut when the flag is set, then clears it. The flag also has to be cleared in EngMainShutdown and in the test clock seam. The call belongs right after the sleep, so the sleep itself and the gap up to the next reading both drop out. A program's own minimisedHook keeps its current behaviour.

There is a second effect in RunConstantFrameRateLoop. After a minimised sleep, waiting on toward the old deadline would only let unfrozen time pass. A new minimisedSlept member records the sleep, and the loop sets deadline to now when it is set, then clears it every frame. The test scripts a raw clock and runs three Update calls while minimised, each followed by a 200-second jump. It checks that EngMainGetTime stays at its starting value, then that it advances normally by 0.02-second steps after the window is restored.